The single application object owns every subsystem's state, so the shell's UI code depends on database, processing and import headers, and every subsystem's commands can reach everything. Each subsystem's commands should see only its own state and the layers beneath it, so dependencies point one way.

Today Application holds ShellState, the run log and the windows. It also holds the survey database, processing state, survey header, thresholds, line list and the import objects. Its header includes database, processing and import headers, and it builds the file command context and close_database itself. So the shell layer knows every subsystem. A connect function that takes Application& can touch state that belongs to other subsystems.

I'm splitting it into layers. The shell part becomes ShellApp with a virtual destructor, because derived layers such as DatabaseApp stack on top of it. The file-command context moves to the database layer. The final object gets assembled elsewhere. Another way would be to pass separate state structs to each connect function. But on_command, working_form and the hooks all need the shell object, so inheritance keeps call sites like app.on_command unchanged. In this file only the include and the two signatures change. connect_shell_commands and choose_opening_picture now take ShellApp&, since they use only shell state. I still need to check the callers and the comments that named Application. A useful check is that the shell UI builds without any database or import includes.